The live player facade and the RTMP player each keep their own copy of what a join carries: site, user, name, conference ids and URL-encoded names, main and sub conference, group, double-teacher flag and status, service type and user app data. These are loose members, and the facade has to copy each one by hand into the player's Join or DTJoin call. Join and DTJoin also repeat the same setup code on both sides. Adding or changing one join field means editing several places, and they can drift apart. The join data should be held once, in one shape, on both sides.

Today the facade header declares m_llSiteID, m_llUserID, m_strUserName and m_strUserAppData, the conference id and name fields (the names kept URL-encoded), the main, sub and group fields, m_doubleTeacherStatus, m_bDoubleTeacher and m_serviceType as separate members. The player declares nearly the same set, with m_doubleTeacherStatus typed as int instead of DWORD. The ping code reads these members one by one to build the CPingQuery. It also copies each into the arguments of the player's Join or DTJoin, picking between the two on m_bDoubleTeacher. Both classes store the same thing twice, and the two copies have already started to differ in type.

I am moving all of it into one record, CLiveJoinRecord in live_join_record.h. Each class keeps one m_join member. Accessors such as GetUserName then read through it, and so do GetConfID, EmsViewerId and GetDoubleTeacherStatus on the player side. That last one casts to int so its return type does not change. A per-class wrapper struct would fix the clutter but not the duplication, so one shared type is the better fit. In the player, the constructor still takes site, user and name and now writes them into m_join. The status at join time goes through m_join.SwitchTo, with 1 for main and 0 for anything else, so the rule for the status lives in one place.

Join and DTJoin also repeat the same setup, so I am splitting each side into two helpers. AcceptJoin runs before the record is filled and StartJoin runs after it. On the player, AcceptJoin cancels the join-result timer and sets the sink under m_sinkLock. StartJoin creates the decode thread, resets the retry and delay fields, and calls ReachServer. On the facade, AcceptJoin returns an int because it holds the checks and the protocol choice and can fail. StartJoin covers the rate, the play type and the ping. The order matters: if a check fails the call must return before the record changes, and the sink must be in place before anything can call back. The conference names must stay URL-encoded exactly as the facade passed them, not encoded a second time. HandlePingResult and Ping need updating to read from m_join, and the forwarding into the player should probably hand over the record rather than the loose arguments; that still needs a look.

Tests should cover a few points. After a plain Join, GetConfID and the ping query's confId and confNameEncoded come back unchanged. After a DTJoin with status 1 the player reports status 1, and any other status gives 0. EmsViewerId and GetUserName still match the constructor arguments. A rejected join, such as one with an empty conference id, leaves the earlier join data as it was.